The test that proves the access library never writes a password, ticket or certificate has become harder to read than it needs to be. It builds its own version constant and its own runtime configuration document instead of using the shared test support the other access tests use. It also searches each secret in escaped forms that can never differ from the plain text, because the secrets contain no characters XML or JSON would escape. Its comments also promise Base64 coverage that is not there. I want a shorter, honest test that catches the same leaks and shares the common set-up.

Today `Forms` turns each secret into a list: the secret itself, an XML-escaped copy, a JSON-escaped copy, and, for secrets of at least 12 characters, the middle part `substr(2, size - 4)`. `SecretScan` then checks every record against every form. Its comment also speaks of Base64 at three alignments, but nothing in the function encodes to Base64. The only thing actually meant to cover a re-encoded copy is the middle cut, so the comment claims more than the code does.

The secrets in this test are `kUserPassword` ("Secret#2024") and values made by `Unique`, which only adds '#', '!' and digits. None of those characters is escaped by the XML or JSON branches, so for these secrets both escaped copies equal the plain secret. The middle part is a substring of the whole, so any record that contains the whole secret also contains the middle part. The whole list therefore reduces to one search. For secrets of 12 characters or more that search is the middle part, which also finds copies cut or shifted at either end. Shorter secrets such as "Secret#2024" are searched as they are. I will replace `Forms` with a single `Stable(secret)` and say in its comment why escaping is not needed. I will also drop the header sentence about encodings. That turns a loop of redundant `EXPECT_EQ`s, which repeated the same failure message, into one check per secret per record.

I still need to confirm that the administrator and service-identity passwords named in access.conf are built the same way, either through `Unique` or as plain constants without '&', '<', '>', quotes or apostrophes. If one of them could hold such a character, the new comment would be wrong, and those characters would need to be kept out of the secrets rather than escaped in the test. Adding a real Base64 check is a separate question. The old code never did one, so leaving it out loses nothing.

The second part of the change is set-up. The test writes out the `TESSEL_CONFIGURATION_6.7.0` document by hand and declares `kVersion` with the `AS_VERSION_WORD*` values. The other process tests already use `access_test::runtimeConfig` and `access_test::kVersion` from AccessTestSupport.h. I will include that header, pull in `kVersion` with a using-declaration, and build the configuration through `runtimeConfig(env.host(), env.port(), env.baseDn(), kNamespace)`. Before relying on it, I should check what the helper produces by default. The hand-written document had generation 100, storage type 2, an empty certificate database, SSL disabled and a 5-second timeout. The other file passes "5" as its default timeout, which is reassuring, but the other fields still need a look. The shared `kVersion` should also match the version words declared here.

Nothing else in this file should change. `Unique`, the fixture, the record gathering and the returned byte count stay as they are. Only the inner loop body becomes simpler.

Running the test should show the same result as before and about the same number of scanned bytes. That shows the shared configuration still leads the library to write the same log, trace and error texts. It is also worth a one-off check that the scan still fails: plant a known secret, and a copy with its first two characters missing, into a record and confirm that `Stable` finds both.